The ffmpeg runtime state endpoint keeps its own copy of the runtime environment's state record, and the asset record is copied once more in between. Every field is listed in three places and copied field by field twice. If a field is added or renamed, one of those copies can silently fall out of step. The reply should come straight from the runtime environment's own state record, with one definition to maintain. The JSON the client receives must stay exactly as it is today.

Right now the header declares ffmpegRuntimeState and ffmpegRuntimeAssetState, each with a toJSON method. inspectFFmpegRuntimeState calls runtimeenv::InspectManagedFFmpegState and copies every field across. In the runtime environment, ManagedFFmpegAssetState is also a field-for-field copy of ffmpegAssetSpec, and InspectManagedFFmpegState fills it element by element from pkg.Assets. I'm removing the duplication at both levels. ManagedFFmpegAssetState becomes an alias of ffmpegAssetSpec, so s.assets is a plain copy of pkg.Assets. The endpoint's names become aliases of runtimeenv::ManagedFFmpegState and ManagedFFmpegAssetState.

The names can't carry member toJSON methods anymore, so I'm turning serialization into free functions, ffmpegRuntimeStateJSON and ffmpegRuntimeAssetStateJSON. The handler has to call those instead. The header now includes runtimeenv/ffmpeg.hpp in place of the cstdint, optional, vector and core/time includes. Callers of the old toJSON methods elsewhere probably need a look. Keeping the alias names means existing code that uses the endpoint names still compiles. The asset fields are capitalised (URL, SHA256, ArchiveKind), but the JSON keys stay lowercase. A test should pin the exact JSON: the omit-empty fields, executables appearing only when non-empty, lastAttemptAt present only when set, and assets omitted when the list is empty.